When the device thread's output FIFO has no room for answers, or already holds a long backlog for the dispatcher, client requests keep waiting in the request queue. Even so, their mere presence makes the message-read phase give way early, so the device loop cuts its reads short for requests it cannot take. And when there is room, new answers can still queue behind a long backlog. A request should only cut the read phase short when its answer can really be queued. Answers should wait behind a bounded backlog. The thread should resume taking requests as soon as the dispatcher makes room.

Today `takeRequests` stops as soon as `canQueueAnswers` fails, which is right. But the `requestsWaiting` callback in `readMessages` sets `gaveWay` whenever `requestFifo_->used() != 0`. With the output FIFO full, every read phase ends early for a request the following step refuses, and the loop churns without reading much. `canQueueAnswers` also checks only capacity (used plus `kAnswerRoomBlocks` against the FIFO's capacity). A request taken while many records sit in the FIFO gets an answer that queues behind all of them. I add a cap on used records, `kAnswerBacklog`, so requests wait at the tree's `RequestGate`, where sessions take turns, and not in the FIFO. I add `requestReady`, which needs a waiting request and room, and use it in the give-way check.

I could simply poll for room, but the gate now offers `answerRoom`, which raises an owner-awaits-room flag and checks once more. Room made just before the flag went up is then not missed. The dispatcher probably calls `answerRoomMade` after its multi-record passes. Whether that wake-up ends the device poll's wait still needs a look. Tests should pin down three things. With the FIFO at the backlog cap and a request queued, the read phase does not give way. No request is taken until room appears. Once the dispatcher drains records, the request is taken without waiting out the idle timeout.